Skinned buttons are about to get tooltips. A tooltip is a visible top-level window that belongs to the program's process. Once a tip shows, test helpers that count the program's visible top-level windows will count it as an extra window, and assertions about open windows will fail. Tips should not count as windows.

Today VisibleTopLevelWindows enumerates top-level windows and counts each one whose owning process matches the pid and that is visible. The program is about to create a tooltip control for its skinned buttons. That control is a WS_POPUP top-level window of the same process, and it becomes visible whenever the pointer rests on a button. A test that expects, say, only the main window would then see an extra one at random, depending on where the mouse happens to sit. The tip is not something a user thinks of as a window. So the check should skip it by class name, comparing GetClassNameA's result against TOOLTIPS_CLASSA case-insensitively. That requires commctrl.h.

I could instead move the pointer away before counting, as the screenshot helpers will do. Filtering by class is simpler, though, and it does not depend on how long the tip takes to fade. A 32-char buffer is large enough for the class name. A test should confirm that a visible tip leaves the count unchanged.